Large positioned reads and writes on Windows are slow under Wine and possibly on other systems too. Today a single ReadFile or WriteFile call can be asked for up to a gigabyte at once, and some platforms handle such huge requests far more slowly than a series of moderate ones. Big file transfers should run at normal speed there without changing what callers see.

At present OsReadAt and OsWriteAt build an OVERLAPPED for the offset and clamp the request to 0x40000000 bytes before calling ReadFile or WriteFile. They report through got or written how much was actually moved. The gigabyte cap exists only to keep the count inside a DWORD. It does nothing for performance, and Wine in particular serves one enormous call much more slowly than several smaller ones. The simplest fix is to lower the cap to a named per-call maximum of 8 MiB, kept beside the other helpers, and use it in both functions. Callers probably already loop on short transfers, since the old cap could also return short. That loop still needs checking, but if it holds, nothing else has to change.

I prefer this over adding an internal loop inside OsReadAt. That would change how many bytes one call reports and how errors part-way through are surfaced. The comparison has to happen in size_t before the cast to DWORD, because casting count first would truncate values above 4 GiB. A test should check three cases. A read or write larger than the cap returns exactly the cap. Smaller counts pass through whole. EOF still yields zero.